While a run works through a list of files, the file system can already warm the next ones from other threads. Today that only pulls the first bytes into the cache and then closes the file. At the file's turn the run still opens it again and still waits on the lookup and the open. We want the next files opened ahead and handed to the run whole when their turn comes, so that the run no longer waits on the disk there. This must not open links, devices or FIFOs. It must not use up descriptors the run needs. It must not get around wrappers that change how files are opened for reading.

Right now the base FileSystem offers a Prefetch(path) that does nothing unless a layer overrides it. The POSIX layer checks the path and lstats it, refusing anything that is not a regular file. It opens with O_NOFOLLOW and O_NONBLOCK and compares inodes. Then it preads up to 1024 bytes and drops the descriptor. So the cache gets warm, but the run still pays for a second open. ForwardingFileSystem simply passes Prefetch on to the layer it wraps.

I mean to replace Prefetch with three calls. CanOpenAhead says whether a layer opens files ahead at all. OpenAhead returns an AheadFile, and that object owns an open file. It can read the start of the file with pread at offset 0, leaving the read position at the start. TakeOverAhead then turns it into the ReadableFile at the file's turn. By default TakeOverAhead drops the ahead file and calls OpenForReading. That keeps every layer that does not override it correct. The POSIX layer should hand over the descriptor only when a fresh lstat of the path still shows the same st_dev and st_ino. If the path was replaced in between, the run opens it normally.

Descriptors are a risk now, because many files can be held open at once. So I count the open ahead files in a shared atomic. That count lives in a shared_ptr so that an ahead file can outlive the system object. Every open is checked against a budget, and the budget leaves some descriptors for the run's own opens. A file read ahead never passes through OpenForReading. For that reason ForwardingFileSystem passes reading ahead on only when asked with forward_ahead, which is off by default. When it is off, its TakeOverAhead uses the base fallback. The fault-injecting layer should count a takeover as an Open and its reads as Reads.

Tests should cover several cases. A replaced path falls back to a fresh open. Links and FIFOs give nullptr. The budget caps how many are open at once and frees its slots when the files are dropped. A taken-over file reads from offset 0.